The rows that the pond's sprites stand in are advanced in two places, with inline loops and comments that each explain only half of the timing. The eyes move when a jump starts, and the lilies and bonuses move when the scroll ends. This timing should be stated and done in one shared place, so the rule cannot drift between the two callers.

Today TSample::EndScroll walks the engine's children itself and adds pond.ScrollSpeed to Row on every TKuvshinka and TPondBonus. TPlayerSprite::Jump separately adds 1 or 2, depending on pond.AdvanceOneRow, to every TVeki_Kroko. The reason the two happen at different moments is written only as scattered comments. The eyes must be in their new row before the frog lands mid-scroll. The lilies and bonuses only stand on their new spots once the scroll is over. I am putting two named helpers, AdvanceEyeRows and AdvanceLilyRows, next to SetLilySpeed, and documenting the timing once in the header.

I am keeping two separate helpers rather than one that moves everything. Merging them would lose exactly the split in timing the header explains. Behaviour should not change: the same row counts go to the same sprite types at the same moments. A test should check that after a two-row jump the eyes have advanced by 2 as soon as Jump runs, while lilies and bonuses advance by ScrollSpeed only after EndScroll.